The graph view dereferences the main options when it paints the zoom rubber band. If a control-drag zoom happens before the main window has created its options, or after they are gone, painting crashes. The band should still be drawn, in a colour that contrasts with the default graph background, since the plot falls back to that background when there are no options. The graph view test suite should check this.

In CGraphPix::paintEvent, the ZOOM_RECT branch builds its dashed pen from CMainOpt::Instance()->GetContrastColor(). The plot draws fine without options because it falls back to cDefaultGraphBackground, but the band assumes Instance() is non-null. A null there means a crash while dragging.

I'll put a small helper in the anonymous namespace. It returns the options' contrast colour when they exist and otherwise the inverse of cDefaultGraphBackground, so it matches what the plot actually shows. I prefer this to guarding every caller, and to making the options mandatory, because the fallback background already exists. GraphPix then needs app/Constants.h.

The test deletes CMainOpt::Instance() first. It control-drags from (349,199) to (150,100) and grabs the image before release. It then checks that more than 60 pixels in row 199, between columns 150 and 349, have the inverted default colour. It has to compute that colour itself, so the test file also includes Constants.h. WidgetSandbox's destructor deletes the instance, so I add a RemakeOptions() call that recreates it for later tests and the sandbox teardown.